The start-to-first-frame benchmark for the virtual player measures only wall-clock time per run. On a busy machine that figure grows while the player waits for a core. The benchmark should also report the player's own CPU work, user plus system, per run, as a steadier figure to compare.

Today BM_VirtualStartToFirstFrame spawns the saver binary with --virtual, --frames and --draws 1, then reaps it with waitpid. The benchmark loop times the whole spawn-and-wait. That wall time counts scheduling delay as well as the player's work, so one run against another says little about the player when the host is loaded. I want a second figure that waiting does not inflate: the child's user and system time. Reaping with wait4 returns the child's rusage at the moment it exits, so I don't need a separate getrusage(RUSAGE_CHILDREN) delta. That delta would also pick up any other children. I add ru_utime and ru_stime and convert seconds and microseconds to milliseconds.

I accumulate into a double across iterations. After the loop I divide by state.iterations() and publish the result as a custom counter, cpu_ms. I need sys/resource.h for rusage. The existing check that frame-0001.ppm was written and the cleanup of the directory stay as they are.